The command-line tool keeps its own copy of the vehicle presets (car, van, truck, bus) and of the speed-model names, and spells both out again in the help text and the accepted-value checks. The library and the Python bindings each hold the same lists too. Adding a preset or a model therefore means editing several places that can quietly drift apart. I want the tool's `--vehicle` and `--model` to accept, describe and resolve exactly what the library defines, with identical behaviour for every preset and model that exists today.

Today the tool defines a private `PRESETS` array, and `preset_vehicle` copies four fields from it onto `korvale::BUILT_IN_VEHICLE`. A comment admits that the Python bindings carry the same table and that tests compare the two. The `--vehicle` and `--model` options hard-code their names twice, once in the help string and once in `CLI::IsMember`. `model_named` turns a string into a `CoastModelKind`, and anything that is neither "default" nor "parameterised" falls through to eco. `VehicleChoice::model_name` is the inverse switch. So the names exist in four places in this file alone, besides the library's enum and its exported numbers.

The library header now owns all of this. It has `VEHICLE_PRESETS` with `find_preset`, `MODEL_NAMES`, `model_named`, which reports failure instead of guessing, and `model_when_unnamed`. The natural move is to delete the local copies and read from those. I could instead keep the table here and add another comparison test, but that only catches drift after it happens. Moving the data is the point.

`preset_vehicle` becomes a lookup through `find_preset` and returns `preset->vehicle`. It still throws the same "--vehicle: no preset" message when nothing matches. The help strings are built from the lists. A small `listed` helper joins names as "a, b or c", and `preset_names` and `model_names` feed both the text and `IsMember`, so the two cannot disagree. `model_names` copies the C array with `std::begin` and `std::end`, which needs `<iterator>`. `listed` must work for one name (no separator) and an empty list (empty text). Only the last pair gets " or ".

In `choose`, I call `model_named` and throw "--model: no model ..." if it fails. `IsMember` should already stop unknown names, but the old fallthrough to eco hid any mismatch, and an explicit error is better. When `--model` is not given, I hand the decision to `model_when_unnamed(choice.vehicle, selector_given)`. Before, with a selector given, the tool called `model_for`; without one it left `choice.model` at its default. The help says eco unless `--coast-power` or `--model-switch` is given. I need to confirm that `model_when_unnamed` returns that same default when `selector_given` is false and matches `model_for` when it is true. If it does not, behaviour changes silently.

`VehicleChoice::model_name` goes away from this file. Its declaration and every caller still need a look. Probably the header answers it from `MODEL_NAMES` by the enum's number now, since the enum has fixed values 0 to 2. The Python side's duplicate table and its comparison tests should probably switch to the library's exports as well, but that is outside this file.

Tests should pin several things. Each preset name yields exactly the parameters it did before: van 2800 kg, 0.37, 4.4, 0.009; truck 30000, 0.6, 10, 0.006; bus 14000, 0.65, 8, 0.007; car equal to the built-in vehicle. The `--help` text lists "car, van, truck or bus" and "default, parameterised or eco". Unknown names are refused. The model chosen for every combination of `--model`, `--coast-power` and `--model-switch` is unchanged.